The New dungeon import only reads Universal VTT files (.dd2vtt, .df2vtt, .uvtt). Game masters who build their dungeons in a one-page dungeon generator get a .json file that lists the rooms as rects, with numbered notes, doors, columns and water, and today they have no way to bring it in. Importing such a file should draw the map from its plan and turn its rooms into rooms. Spot N should go at note N, and that note's text should become encounter N's details. The dungeon's own title and story should come along. Malformed files should fail with a clear reason, and note numbers past the forty spots should be reported.

Right now importMapFile only knows Universal VTT. It takes the picture, the grid, the walls and the portals from the file, then finds closed rooms and numbers the forty largest in reading order. The test file checks this through badFiles, where every case is written as "broken.uvtt", and through exportThenImportGivesTheSameRooms. A one-page dungeon is a different kind of input. It has no picture and no walls, only grid rects, notes with a ref and a position, doors with a direction, columns and water. It also brings its own numbering, so the reading-order numbering the VTT path uses is wrong for it. The numbers should come from the notes.

I'll add a reader for the one-page format, dispatched on the "json" suffix next to VttSuffixes. The picture has to be drawn, and the project already has plan drawing. So I'll build a plan from the rects, fill the image with PlanDrawing::Ground and draw the plan over it with a QPainter. The grid then comes from the plan's own pitch and origin, which keeps rooms, spots and doors in step with the pixels. Rasterising rects by hand in the importer would duplicate what PlanDrawing already does and could drift from how the board draws plans.

The numbering rule is this. A note whose ref is a plain positive integer becomes spot N at its position. A room is made only when that position lies in a rect that is more than a corridor. A note that sits in a corridor still gets its spot but no room. Refs past Dungeon::SpotCount are left out and collected in ImportResult::notesLeftOut. The reporting of left-out rooms and left-out notes moves into a shared leftOutNotice, so the dialog no longer builds the message inline. Each note's text is written as encounter N's details through Rtf, with an empty monster table, using the encounter storage already in place. Doors are lines across the cell edge in the door's direction, clamped to the picture, and only for unit directions. The dungeon's title wins over the one the user typed. Because of that, the dungeon choice dialog should not ask for a title when the file is a one-page dungeon, and the command-line help and the file filter text need updating too.

The edge cases are broken JSON, an empty "rects", a rect with zero width, a non-integral coordinate, and a layout so spread out that its picture would be too large. Each should fail with a clear reason through the same error path as the VTT cases.

For the tests, I'll add a suffix column to badFiles so the same harness covers both formats. The new cases are "not valid JSON", "\"rects\" holds no rooms", "rect 1 is empty", "rect 1 has no whole number \"x\"" and "more than 400 x 400". Then onePageDungeon builds twelve 3 x 3 rooms with corridors. Note 5 is placed in a corridor, and a note 41 is placed beyond the forty spots.

The test should pin down several things. The title and story come from the file, spots 1 to 12 exist, room 5 is absent, so there are 11 rooms, and there is one door. notesLeftOut is {"41"}. Room 1 measures three cells in the description's grid. The pixel under spot 1 is Floor, the cell below room 1 is Ground, and the water cell is Water. Encounter 3's details read "Room 3: a rusty gate.", and no details file exists for 41.